Two CLI test files each define their own private helper that splits program output into lines, and the two are built differently. They should share one splitting rule from the common testing header, so that line-based checks in every test agree.

The shared testing header already gives the tests RunCli and related helpers in pitchap::testing, but each test file still splits output into lines on its own. One copy reads the text with std::getline from a std::istringstream. The other cuts the text with SplitAt on '\n' and drops a last empty cell, so a final line end does not count as a line. They probably agree on normal output, but corner cases such as blank lines or empty text could differ, and two copies can drift apart. I will move the getline version into the header as an inline function. It needs no other helper, and getline already treats a last '\n' as ending a line, not starting one. The header then needs <sstream>.

Both test files drop their local copies and add using testing::Lines. The first no longer needs <sstream>. In the second, SplitAt stays because the CSV parsing still uses it. Tests should pin down that a trailing newline adds no empty line, that blank lines in the middle are kept, that a last line with no newline is still returned, and that empty text gives no lines. The '\r' from a CRLF line end stays on the line, so that case needs no special handling.